Before each model run, the toolbox removes every file named as a model output. That includes a file that neither the run nor the post-run program ever writes. This can happen when an instruction file is paired by mistake with one of the user's own files, such as notes.txt. The file is deleted before the first run, and the search then stops on the missing output, so the user's file is lost. The toolbox should delete no file that nothing of the calibration writes. In that case it should give the file back and stop with an error naming the output and its reader.

Today remove_caller_outputs_now calls std::remove on each name in the to_remove list and then clears the list. The model call reads the outputs afresh after the run, so stale results are never read. The flaw is that removal does not ask whether the file at that name is something the calibration ever produced. A stale file from an earlier run and a file that belongs to the user look the same. Refusing to remove anything would bring stale reads back, and checking modification times is fragile. I prefer to track which names the caller's runs have written since keep_caller_inputs. That call is where each calibration starts, so I clear the record there.

My plan is to remove outright any name already in the produced set. Any other existing file I move aside to "<name>.aside", adding a number when that name is taken. A new settle_caller_outputs runs after the run and the post-run program. It marks each listed output that now exists as produced. It deletes an aside copy whose name was written again, puts back any other copy, and returns the names it put back. I need to watch a few edge cases. The exists check treats any fopen error other than ENOENT as existing, so an unreadable file is still set aside and not ignored. If the rename aside fails, the file stays where it is, which is acceptable. ToolboxModelCall has to call settle on every exit path: a failed run, a failed post-run program, and success. On success, any put-back name gets an error that names the reader, with the post-run program included when one is set, and the call returns 1.

The test should check two things. First, notes.txt paired with plane.ins comes back byte for byte, no .aside file is left, and the exact error text appears. Second, a post-run script that copies plane.otl over a stale copy.otl gives a normal search whose result is n = 0.05, with copy.otl matching plane.otl.